The list box can only find items through its own one-letter search. Typing "bl" jumps first to a "b" item and then to the next "l" item; it never finds "blueberry". We need an opt-in auto-complete mode, called AutoComplete and also reachable from the wrapper that exposes the list's properties. In it, quickly typed characters form one text, Backspace removes the last character, a pause starts over, and the first item that begins with the text is selected and clicked.

Today TCustomListBox has no KeyPress override, so every character falls through to the list's own prefix search. That search treats each keystroke on its own. Typing "bb" therefore steps to the next item starting with "b" instead of looking for "bb". I plan to override KeyPress and keep a running u32 text plus the time of the last key, taken from GetMessageTime so that a late-read message still measures the user's real pause. If the gap is kAutoCompleteMs (500) or more, I clear the text. Control characters below 32, other than VK_BACK, pass through untouched. I then search with FindString(-1, ..., false) on the UTF-8 form of the text. If an item is found, I select it, clearing the selection first in multi-select lists, and fire Click. I zero printable keys so the list's own search stays out even when nothing matches.

Edge cases: Backspace on an empty text, where an empty text probably picks item 0. A text that matches no item, where the selection must stay put. The test should type "bl", then Backspace, then "b" and "x", advance the clock by the timeout, and type "c". It checks each resulting index and counts five clicks.